The test that closes the window during a copy relies on four 128 MiB files being slow enough to copy that the progress window is still up when the close arrives. That timing is not guaranteed. The test should reliably catch a copy in progress without writing that much data to disk. The new files must also not bring up a size notice that would interfere with the run.

Right now ClosingDuringACopyLeavesEveryTargetWholeOrAbsent writes four files of 128 MiB each with WriteLargeFile. Every byte of those files is filled, so setup is slow. On a fast disk the whole run may still end before the close lands, which makes the test flaky. The cancel test in RunTest is moving to WriteHollowFile. For a file of at least two chunks, that helper writes only the first and last chunk and leaves the middle unwritten. I want the same approach here, with three files of 1 GiB each. The copier still has to move a full gigabyte per file, so a copy is almost certainly in progress when the close comes. Because only the end chunks are written, setup stays cheap. The differing seeds (10u + i) keep the files' contents distinct, so a target stitched together from the wrong pieces can be caught.

Files that large would probably each go over the per-package size limit and bring up a notice. That notice would block the run. So I call UseCount(1) before StartRun, the same way the cancel test does. The assertion that follows, that every target is either whole or absent, stays as it is. With only three files of equal size, some are still left unstarted when the close takes effect.